The network's tasks tab has two behaviours that nothing checks. First, when a task is done in play, its news should open the network on the tasks tab. The tick on that task's line fades in, and its sparkle should start once, on the frame the fade passes a half, and then burn out. A line whose task is not done should never sparkle. Second, the tab's progress bars should persist while the level still has tasks left. They should only empty when the network closes on a finished level, so the next level's bar starts from nothing and its win is decided and shown again. Both need tests so they cannot regress.

The tasks-world fixture already drives whole levels. It can load a level list with UseLevels, start play with PlayAsTess, and set flags. It can step frames and read whether the network, the map, a letter or the won screen is up. The existing test there checks that each newly done task brings the network's news unless news is off. It does not look inside the tasks tab. I need to reach into CTabTasks through g_pPacebook->TasksTab(): the per-line effect through Effect(line), and the player's bar through YourBar(). Those accessors probably need adding or exposing in the tab and the network class, and I still need to check what exists there.

For the sparkle I use a level with two tasks, SubTaskGetJob and TV, and set only TV. Line 1 is then done and line 0 is not. Over 600 frames I watch each line's effect pointer and count rising edges. On each edge I record the task's fade. A done line should rise exactly once, and an undone line never. Both should end with no effect, because the sparkle burns out and must not restart. The fade at the start must be above 0.5 and no more than 0.5 plus two frames of 0.02 plus a small epsilon. That pins "on the frame it passes a half" without fixing the exact fade step per frame, which I would rather not hard-code. Counting edges instead of sampling one frame also catches a sparkle that restarts after burning out. I also record that the network was seen at some point and that it ends on kTabTasks.

The bar test is the subtler one. The question is when the tab forgets its bar state. Clearing on every close would make a reopened half-done level climb from zero again. Never clearing would carry a full bar, and perhaps a stale win, into the next level. The intended rule is to reset only when the network closes on a level whose tasks are all done.

I use three levels: two tasks, then PhotoCamera, then an empty level. I set SocialNetworkButton to 1 so the HUD button exists to reopen the network by hand. Each row sets a flag, waits for the news to open the network, and reads the share on the first frame it is up. That share must be at least the expected starting point, less a small tolerance, and below it plus 0.25, so the bar is seen climbing from where it stood.

Doing TV starts from 0. Then I go back to the map through BMap, after the curtain clears and 30 frames let the bar settle. Reopening by the HUD button should show 0.5, within 1e-3, because a level not done keeps its bar. Doing SubTaskGetJob starts from 0.5 and completes the level. Doing PhotoCamera on the next level must start from 0 again, which proves the reset happened.

For the two completing rows I run PlayUntil the level has advanced by one and the letters count matches. The condition also requires no letter up, the map up and the curtain inactive. Along the way I latch whether the won screen appeared, so the test shows the win was decided again, not carried over. The waits are bounded loops of 200 frames, so a hang fails the test instead of stalling it.

The includes grow to match: functional for the opener callback, plus the headers for the bar, the network, the personage fields and the tasks tab.